On Windows, folders and file names that hold non-ASCII characters, such as Chinese names, are mishandled. A folder given as UTF-8 is not recognised as a folder, and names read back from disk do not come out as UTF-8. Paths should behave the same on Windows as on Linux, so that NWP data folders with such names list correctly.

This file keeps paths as UTF-8 std::string values. IsFolder builds fs::path straight from the string. BuildNwpRows opens its directory_iterator the same way and reads the name of each non-folder, non-empty entry back with filename().string(). On Linux that passes the bytes through unchanged. On Windows the narrow conversion goes through the active code page and not UTF-8, so a UTF-8 folder name can miss and a name read from disk may not round-trip. The IsAwxName check and the rows we build then see mangled text. I route both directions through the shared helpers in platform/Utf8Path.h: PathFromUtf8 for the string-to-path direction and Utf8FromPath for the reverse. I use them instead of fs::u8path or ad hoc conversions because the other call sites in the CLI and the folder listing get the same treatment, which keeps one convention.

The gbk-or-utf8 name joining further down this file probably needs a look for the same problem. A test on Windows should create a folder with a Chinese name, check that IsFolder is true for its UTF-8 spelling, and check that BuildNwpRows returns a file inside it under its exact UTF-8 name. It should also confirm that zero-size files and AWX-named files stay excluded.